The test web server can only send well-formed answers. The REST client's handling of broken downloads cannot be exercised today: answers cut off mid-body, gzip bombs, answers that trickle forever, and answers too large to fit. Tests need a way to ask the server for such answers, so that failures, deadlines and cancellation can be checked.

Today the helper's `answer` writes a fixed JSON entry for a request key into the answers file. The entry holds "status", "body_b64", "headers" and "gzip", so every answer the Python server (tls_server.py) sends is well formed. The client is gaining a request deadline, a size cap and user cancellation. To test those, the server must be able to send zeros of a given size, a false or missing Content-Length, a cut-off connection or a trickle. The server script presumably already understands keys named "zeros", "length", "no_length", "cut" and "trickle", or is changing with this.

I don't want a new parameter for each kind of misbehaviour. Instead, `answer` takes one more optional QJsonObject and merges its keys into the entry as they are. That keeps the C++ side ignorant of the script's vocabulary, and because it defaults to empty, existing callers are untouched. The comment should list the keys and point to the script. The WebApi test's wrapper forwards the new argument. The tests themselves should cover each broken case failing with its reason, the ETag and the parametrisation file staying as they were, the call ending within the deadline, and the UI's progress window offering to cancel a trickling download.